The help text says an entry runs up to, but not including, its end minute, and that only a week entry ending at 00:00 runs to midnight. An end of 23:59 also means "to midnight", so the help text should say so. As written, it misleads users about how the checker reads entries ending at 23:59.

Right now kHelp says an entry covers its begin minute up to, not including, its end minute. Its only exception is a week entry ending at 00:00, which runs to midnight. Read literally, an entry ending at 23:59 would leave out the last minute of the day. That clashes with how the end of day is probably treated elsewhere, where 23:59 is the usual way to write "until midnight". The overlap and containment checks probably already treat it that way, but that still needs a look before I state it in the help. I'm rewording the sentence to name both end-of-day spellings: a 23:59 end for any entry, and a 00:00 end for week entries. I'm keeping the half-open rule as the general case, because explaining it once stays clearer than splitting it by entry kind.

The text change itself is small, but it has to stay true to the code. I need to confirm that the interval logic widens a 23:59 end to midnight for both week and schedule entries. If only one kind is widened, the wording must be narrowed to match. A test should pin down two things. First, an entry ending at 23:59 and another starting at 00:00 the next day are not reported as overlapping, or as leaving a gap, if gaps are checked. Second, a 23:59 entry and a 00:00 week entry over the same span count as exact duplicates.